S3M modules replay slightly out of tune, and a pattern-loop start in S3M (and MOD) wrongly moves where the next pattern begins, as XM does. Each format should keep its own tracker's pitch clock and loop-start behaviour. Saved modules must also keep these quirks across a round trip.

Today the context has a single per-format quirk, `fast_slide`, and the S3M loader sets it from the header flag or the tracker version. The voice code divides one PAL Amiga clock by the period for every Amiga-period format. The pattern-loop handler always copies `loop_start_row` into `playback.start_row`. That carry is XM behaviour. S3M wants a clock where 8363 Hz times 1712 is the period of C-4, and neither S3M nor MOD carries the loop start. Adding more booleans one at a time would scatter flags, so I'm folding them into one `tracker_rules` bitmask. S3M loading sets the 8363 clock rule and the no-carry rule, then ORs in fast slide under the same condition as before.

Because this is an assignment, every S3M starts with a known set of rules. The MOD and XM loaders, the slide check, the header reader and writer, and the tests that touched `fast_slide` all need updating too. Tests should pin the fast-slide bit from both S3M triggers, and the round-trip comparison should cover all the rules.